Two-operand arithmetic on image frames gives wrong results when the frame being written is also the second operand, as in `b->Subtract(a, b)`. It should compute from `b` as it was before the call, so in-place expressions like b := a − b work as expected.

Today `AssignAnd` calls `Assign(first)` and then applies the one-argument operation to `second`. If `second` refers to this same frame, `Assign` has already replaced its picture with the first operand's, so the operation runs on a and a instead of a and b. For subtraction that gives a − a rather than a − b. Reordering the calls cannot help, because the result has to start from `first`. So I detect the aliasing case (`second.get() == this`) and take a copy with `CreateCopy(second)` before assigning. Otherwise I pass `second` through unchanged, which keeps the common path free of an extra copy. Aliasing on `first` is harmless, since assigning a frame to itself changes nothing.

The header comment on the two-argument forms needs to say that `second` is taken as it was, this frame included. A test should fill b with 4 and a with 10, call `b->Subtract(a, b)`, and expect 3 in every pixel, because arithmetic halves the result: (10 − 4) / 2.